The terminal program has a search tool window, but nothing creates it when the program starts. Users therefore cannot open search from the main window the way they open the character tools. The program should set up search alongside the other tool windows, and the test rig should build it as well.

In main, the program builds each tool's window controller right after the main window. DialUpWindows, CharacterWindows and the others each get the context and a parent of &window, and CharacterWindows also gets window.displayActions() so it can reach the active display. SearchWindows lives in terminal/tools/ui and has the same kind of constructor, but it is never created, so its actions are probably never registered. The fix is to construct it the same way as CharacterWindows. I keep it as a stack object in main so it lives as long as the window and is destroyed before it. I am not adding a lazy or on-demand path, because every other tool follows this eager pattern.

The test rig's ProgramWindows needs the same change. It should hold a unique_ptr to SearchWindows, built in the constructor with window->displayActions() and window.get(), so that tests see the same set of windows as the real program. A test should check that the search controller is created against the main window's display actions and that its entry point is reachable from the main window. Whether that entry point is a menu action or something else still needs a look in SearchWindows itself.